Running the test suite makes the game try to play its sounds for real. Every test that builds the main window with no setup, or with only a clock, a random source and a folder, gets the program's normal sound output. On a developer machine that means noise, and on a headless build machine it may mean trouble opening an audio device. I want every test to build its windows with sound going nowhere. The sound on/off preference should still behave and be checkable exactly as before, and the benchmarks should keep real sound output.

Right now the parents-menu tests build `Form1` in two ways. Some use the bare default constructor. Others pass a brace list of three things: a clock pointer, a random source pointer (always null here) and a folder path, which is sometimes empty. Neither way says anything about sound, so the form falls back to its real output. Any test that starts a game, clicks, or turns sound back on can therefore end up driving the audio device. The keyboard, zoom, recorder and child-process tests build the form the same way and have the same problem.

I plan to give `Form1::Setup` a fourth member for the sound output. The tests will use a small shared helper, `wimbly::test::silence()`, declared in a new test header, that supplies an output which does nothing. An environment switch or a global "tests are running" flag would be simpler, but then the form would have to know it is under test. Passing the output in through `Setup` fits what the code already does: the clock and the random source are injected through `Setup` in exactly this way.

In this file every construction gets `silence()` as its fourth member. Where a test used the default constructor, I spell out `{nullptr, nullptr, {}, silence()}` so it keeps the same null clock, null random source and empty folder. Where a test already passed a clock or a folder, those stay as they are and only the fourth member is new. I also add a `using` declaration for `silence` so the calls stay short. The other test sources get the same treatment. The child process in the multi-process test is a test as well, so it gets silence too.

The benchmarks are a different case. One of them measures start-up time, memory, threads and idle CPU use, and a silent output would skew those numbers. So they should keep the real default. I will rewrite them to build a `Setup` by assigning `folder`, and `clock` where they use one, by name and then move it into `Form1`. This leaves the new member at its default. The move is probably needed because the output member likely owns its object and cannot be copied, so passing `Setup` by value needs a move. I still need to check that the default really does create the real output when none is given, and that `Form1`'s constructor accepts a moved `Setup`.

Some edge cases matter here. `settingsAreRememberedAcrossTwoRuns` expects `soundOn` to come back false, and `damagedSettingsGiveTheDefaults` checks that `form.isSoundOn()` is true. Both tests read the preference flag, not the audio, so they should pass unchanged. The preference and the output have to stay separate concepts: turning sound off must still be recorded even when the output is silent anyway. The language and full-screen tests have nothing to do with sound, but they still build a form, and the form may create its output at construction. That is why every construction should be silenced, not only those that start a game.

The existing assertions should keep passing exactly as they do now, with nothing reaching an audio device. Probably a small check is also worth adding: the silent output should accept play requests and do nothing with them. It would also be good to confirm that toggling sound in the menu still flips `isSoundOn()` while the output stays silent.